The configuration key for allowing only one instance per machine is spelled "single_instance_machine_wide". It should be renamed to "single_instance_global" so it matches the setting it controls and reads consistently with the other keys. Users write this name in their configuration.

buildTable() returns a list of KeySpec entries. Each entry maps a user-facing key string to a cfg constant, along with a kind and a help text. The entry for cfg::kGlobalSingleInstance is spelled "single_instance_machine_wide", while the constant and the concept are called "global". I rename only the user-facing string to "single_instance_global". The constant, the Flag kind and the help text "one instance per machine, not per session" stay as they are, so parsing behaviour does not change. Only the accepted spelling does.

I considered keeping the old key as an alias. The table has no obvious place for aliases, so I'm doing a clean rename. Existing configs that use the old name will probably be rejected or ignored now, depending on how unknown keys are handled, and I need to check which. Documentation, sample configs and any tests that mention "single_instance_machine_wide" need updating too. A test should check that "single_instance_global" sets kGlobalSingleInstance as a flag. It should also check that the old spelling is no longer recognised as that setting.